When a new file is given the access of the file it replaces, only the replaced file's stat is recorded. Its access ACL is read separately later, by name, so the new file can end up with access taken from a different file or a changed one. Replacing should go ahead only over that same file with that same access. Every fault after the exchange should report as YesWithFaults, and a failed removal should show its error.

Today NativeFolder::giveAccess lets save_steps::kindAt fill file.replaced_, a plain struct stat. It then passes the target name and that stat to save_steps::giveAccess, which probably reads the ACL from the name on its own. The stat and the ACL are taken at two different moments. replace() later compares only against the stat, so a change to the ACL alone goes unnoticed. I want one snapshot of the replaced file, its stat plus its access ACL, taken once. That same snapshot should be what gives the access and what putInPlace checks against. So replaced_ becomes a save_steps::Replaced, filled by a readReplaced call from the stat kindAt returns, and only in the Writable case. giveAccess no longer takes a name, only the snapshot or nullptr for a free name. This needs the save_steps header in the folder's header. ReplacingFile::prepare, MoveFileExW, ReplaceFileW and the last-moment test all need the same new call shape.

replace() currently maps only oldKept or notSynced to YesWithFaults. The exchange now has more ways to go wrong afterwards: the old file could not be looked at, or something another process put at the target could not be put back. Rather than list every flag here, I ask the placement for faulty(), and I widen the enum comment to match.

removeOwn now returns an errno instead of a bool, so removeCreated tests for zero. ReplacingFile::discard uses the value to say when the unfinished file is left, with special wording for EEXIST and ENOENT treated as gone. Tests should check three things: a change to the ACL alone between giveAccess and replace stops the placement, each new fault kind gives YesWithFaults, and removeCreated still reports success as true.